Appending to an earlier HTML log has two faults off Windows. First, a file left by an earlier run whose name differs from this log's name only in letter case is ignored, and a second file is created beside it. Windows treats it as the same file, so the log should continue or back up that file under its own name. Second, continuing an HTML log always writes from its last end block, so anything added after that block other than the closing line is overwritten. Such text must be kept, with the new run written after it.

Today `OpenLogFile` works only with the path it is given. On a case-sensitive file system, `GetPathKind` reports `PathKind::None` for "trace.log.htm" even when "TRACE.LOG.HTM" from an earlier run lies in the folder. The log then starts a fresh file next to it, while on Windows the same call continues that file. When an HTML log is continued, `writePosition` is set to `FindEndBlock(file)` without any check of what follows the block, so trailing text after the end block is written over.

For the name, I want a platform helper that returns the name of the matching entry in the folder, comparing ASCII letters without regard to case. On POSIX it reads the folder with `opendir`/`readdir`. On Windows it can simply confirm the name exists, since the file system already ignores case. I only look it up when nothing lies at the exact path and the log is not yet `positioned`, so an exact match always wins and a reopen does not go looking again. The found name goes into `path` before `part_files::MoveAside` and before `filePath` is set, so the backup or continuation uses the earlier file's real name. Normalising `fileName` instead would break the Windows behaviour of keeping the existing name.

For the position, I move the choice into a static `ContinuePosition`. If the end block is not found (a result at or past the length), it returns the length. Otherwise it accepts only bytes after the block that are a case-insensitive beginning of `kHtmlClosingLine`, no longer than that line. Anything longer, a short read, or a mismatch means continuing at the end of the file. Zero trailing bytes keep the end-block position. Reading at most the closing line's length keeps the check bounded.

The header needs the new declaration, and the platform header needs the helper. The append test should cover a file with "added later" after the closing line: the new run starts at the old length and the old bytes are unchanged. The fuzzer's expectation should apply the same rule. A separate test should check that a differently cased earlier file is continued under its own name rather than duplicated.